A printer object pumps the application's event loop even when no job window is up. When its progress text is set before the window appears or after the job ends, or when it is deleted without ever showing a window, queued events run inside the caller's call. Callers do not expect this re-entrancy. Events should run only while the job's progress window is shown.

Today CTovPrinter::SetProgressText calls YieldIfMainThread on every call, before it checks whether anything can be shown. CloseProgress yields unconditionally at its end. So a printer that never called ShowProgress still runs pending application events: one being destroyed, say, or one whose text is set after FinishJob. Any event queued before the call then fires inside it. I gate both yields on the presence of the window, meaning progressDialog_ or disabler_. In CloseProgress I have to capture that state before deleting the disabler and the dialog, because after they are cleared the test would always be false. A printer that did show its window still yields once on closing, so the window's close can be processed.

SetProgressText returns true early in that case, which matches what it already returns when there is no status line. The scheduler link gets the same rule: it yields only while the disabler pointer is set. A test should pin down that an event queued before the call does not run during SetProgressText or CloseProgress on a printer that never showed progress, and that it still runs once the window is shown.